Opening any of the works registers changes the accounting database's schema. If a works table lacks its code generator or its insert trigger, the register creates them itself. These objects belong to the accounting system, and a register must not alter that system's schema. Opening, leaving and saving in a register should leave tables, triggers and generators exactly as they were. If a table does lack the trigger, new rows would be saved with code 0. Such a save should be refused as a whole, and the user should be told plainly what the database is missing and whom to ask.

Today `WorksRegister::formShow` runs `ensureCodeGenerator` on the list's connection for the spec's table before handing off to `ButtonDrivenRegister::formShow`. That routine looks in `RDB$GENERATORS` for `GEN_<table>` and in `RDB$TRIGGERS` for `TBI_<table>`. If the generator is missing, it creates a sequence and restarts it at the table's `MAX(CODIGO)`. If the trigger is missing, it creates a BEFORE INSERT trigger that fills `CODIGO` from the generator when it is null or 0. Afterwards `formShow` calls `list().forgetStatements()`, probably because the new objects could invalidate prepared statements. So simply showing the form can issue DDL against a database this program does not own.

The fix is to stop creating anything and drop both `ensureCodeGenerator` and the `formShow` override. With them goes the `forgetStatements` call, which only existed to follow the DDL. The header loses the override and its comment, and its introductory comment should now say that new rows go in with code 0 and get their real code from the table's insert trigger. It should also say the register changes no schema, and that a save left at code 0 is rolled back and explained.

What remains is the case the old code papered over: a table without the trigger. New rows are inserted with code 0, so without the trigger they silently keep 0, and a second such row would collide or mislead. I don't want to detect this by looking up `TBI_<table>` in the catalog. That ties the check to a naming convention the accounting system might not follow, and it says nothing about whether the trigger is active or actually assigns codes. Checking the outcome is more direct. `confirmSteps` already returns a `ConfirmSteps` with hooks, so I set `beforeApply` to record `zeroCodes()`, a `COUNT(*)` of rows with `CODIGO = 0` read through `list().backend()`. Then `refusal` compares the count afterwards and returns a message only if it grew. I need to confirm that a non-empty refusal rolls back the whole save and shows the text. I also need to confirm that the count runs inside the save's transaction, so it sees the uncommitted inserts.

Comparing before and after matters. A table may already hold rows with code 0 from some earlier import or the old behaviour, and a plain "any zero rows?" test would then refuse every save forever, including edits to existing rows. With the delta, an alteration of a stored row never trips the check, and neither does an insert the trigger handles. Only new rows that kept code 0 do. The table name comes from `m_spec.table`, one of the four fixed specs, so building the SQL from it is fine.

The message goes into a free function, `missingCodeGeneratorMessage(table)`, declared in the header so tests can compare the exact text. It is in Portuguese like the rest of the UI. It says the record was not saved, that the database gave the new row no code (it would stay at 0), that the table lacks the accounting database's code generator, and that the user should ask whoever runs the accounting system to install it and then save again.

For tests, the old `MissingCodeGeneratorIsCreated` case no longer holds. One test should snapshot the schema before and after opening, leaving and saving a change to a stored row. The snapshot covers user tables, columns, indices with their active state, triggers with type, position and state, and generators with their current values, and the test asserts they are identical. Another test should drop a works table's trigger, try to insert, and check three things: the refusal carries `missingCodeGeneratorMessage` for that table, no row with code 0 remains, and the schema is still unchanged.